The reader keeps all of its state in one flat PacketState record: the open packet's files, the reading position, the window-open flags, the busy flag, the saved settings and startup values sit side by side. Nothing shows which fields belong together. It is easy to reset the wrong ones when a packet closes, and settings code receives far more than it needs. PacketState should be grouped by concern so each part of the reader touches only the group it means to. The conference-list window must keep working exactly as before against the grouped record.

In the conference-list window, every access goes straight to the flat PacketState. ConferenceRows walks state.MailConferences and counts index entries under state.WorkDir. FormCreate and UpdateVeiw select the row for CurrentConference. closeEvent clears ConfListOpen. The click handlers set CurrentConference, check MsgListOpen and show CurrentMessage in info panel 3. bbspopupPopup enables Properties1 from PacketOpen. None of these accesses says whether a field is packet data, position, a window flag or a setting, and that mixing is the problem I'm fixing across the whole record.

The header change splits the record into named sub-records: Packet for the open packet and its files, Position for the current conference and message, Windows for the open flags, Settings for WorkDir and the persisted options, and Operation and Startup for the rest. A flat struct with comments can't be reset as one unit. A packet record that closing assigns empty can. LoadSettings and SaveSettings can then take only s.Settings. I could hide the move behind accessor functions on PacketState, but the header says fields are read and changed directly on the UI thread. Plain nested members keep that style and make each access say its concern. So this file only needs mechanical renames: MailConferences and PacketOpen go under Packet, CurrentConference and CurrentMessage under Position, ConfListOpen and MsgListOpen under Windows, and WorkDir under Settings.

Behaviour in this file has to stay identical. The bounds logic in FormCreate stays as it is: return when current <= 0, otherwise select rows - 1 when rows < current, else current - 1. UpdateVeiw still passes CurrentConference - 1. In ListBox1DblClick the panel still shows CurrentMessage, not the conference, after opening. That looks odd next to ListBox1Click, but it is not part of this reorganisation. One thing needs care. WorkDir now lives under Settings while the packet fields sit in a record that gets reset. The index path in ConferenceRows must still resolve after a packet is reset, and it does, because the path comes from Settings.

Other files need the same treatment: the message list, the main form's setOpenFlag, OperationScope, FormCreate and the destructor. The settings load and save functions also change signature. Wherever ResetPacketState is defined, it probably needs a look to confirm it clears only the packet record and leaves Position handled deliberately.

A test should build a PacketState with a few entries in Packet.MailConferences and a Settings.WorkDir holding matching index files. It should check that ConferenceRows gives the right number, name and count for each entry. It should also check that setting Position.CurrentConference past the row count selects the last row, and that closing the window clears Windows.ConfListOpen.